In an editable DataGrid, double-clicking a cell opens its editor. A row is only activated when the cell can't be edited. Some screens want a double-click to open the row, for example into a detail view, whatever cell is hit, and still let users edit in place by typing or pressing F2. Please add an opt-in switch that users call as setDoubleClickActivates(bool) for this. It should be off by default so current grids behave as they do now.

Today the doubleClicked handler calls activate(index) only when the model's flags for the cell lack both Qt::ItemIsEditable and Qt::ItemIsUserCheckable. So on an editable grid a double-click on a normal cell never activates the row. setReadOnly also hardcodes the edit triggers: NoEditTriggers when read-only, otherwise DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With DoubleClicked set, the view opens an editor on the same gesture I want to use for activation.

I'll add a doubleClickActivates_ member, false by default. The lambda activates when it is set, and otherwise uses the current flag test. Both setReadOnly and the new setter need to rebuild the triggers, so I'll move that logic into one private updateEditTriggers helper. Keeping it in one place stops the two setters from drifting apart. Read-only still means no triggers. Otherwise EditKeyPressed and AnyKeyPressed are always on. DoubleClicked and SelectedClicked are added only when the option is off. Dropping only DoubleClicked is not enough: the second click of a double-click lands on the now-current cell, and once the double-click interval passes SelectedClicked would open the editor anyway. I'll note that in a comment.

The header needs the setter, a getter and a doc comment. Tests should check four things. With the option on, a double-click on an editable cell emits rowActivated and no editor opens. Typing or F2 still edits. Toggling read-only leaves the option's effect intact. With the option off, behaviour is unchanged.